When a build command such as SprBuild or SpwBuild cannot write its output file, it reports the failure with its own hand-built "cannot write …" text. Every tool repeats this wording. It should come from one place, so all commands report a failed write the same way and a later change to that message reaches every tool at once.

Today both SprBuild and SpwBuild handle a false return from WriteWholeFile the same way: they call Fail(command, "cannot write " + path). The same literal is pasted into many other tools, some with small quoting differences. That is the need: one message duplicated everywhere. I could fold the message into Fail or make WriteWholeFile report it, but neither fits. Fail takes arbitrary text. Some callers, such as an Emit helper, store the error in a string instead of failing right away. So I am adding a small CannotWrite helper that takes the path text and returns the message. Callers that quote the path keep passing the quoted form, so their output should not shift.

In this file only the two write-failure sites change. SpwBuild still names args[1] there, while its other errors prefix args[0]. I still need to check that CannotWrite's declaration reaches this file, probably through a shared header. A test should force a write to fail and check two things: the command exits non-zero, and it prints the helper's message for that path, not a hard-coded literal.